Building a solid model in AutoCAD, Solid Edge, SolidWorks, Inventor or CATIA runs the work beside the main window, yet each builder still holds the live application context by reference. It reads the app state and writes the CAD handles and inch values straight into it, off the GUI thread, while the GUI can touch the same context. Builds should only read and write state captured on the GUI thread when they start. What they write must land back in the context on the GUI thread afterwards, even when a build fails or throws.

Each run struct (autocad_run, inventor_run, catia_run, solidworks_run, and probably solidedge_run too) holds a `context& ctx`. Only the `build_source` is copied out of it at construction. Every CAD entry point in this file builds its run on the GUI thread and hands a lambda to `run_beside_window`, which probably runs it off the GUI thread. Inside, the builders reach through `run.ctx`. `rereads_stand` reads the language and units from it, and the builders write the package's handles and inch copies into `ctx.cad_state`. So the context is shared across threads with no ordering, and the build source is the only part handled properly.

The fix is to widen what the run snapshots. A common base, `build_context`, copies `app_state` and `cad_state` out of the context next to the build source, all in the constructor on the GUI thread. Each run derives from it instead of holding `ctx`. That removes the context from the worker's reach entirely, so the compiler catches any builder that still tries to touch it. `rereads_stand` then takes an `app_state_record` rather than the whole context. I prefer this to locking the context, because the GUI code that reads it would all need the same lock. I also prefer it to posting each write back to the GUI thread, which would spread that marshalling across every builder.

The write-back is the other half, and it belongs here, around the call. I'll wrap `run_beside_window` in a small `build_beside_window(frame, run, work)` that calls `give_back_cad_state(frame.ctx(), run)` after the work returns. Back in the caller, that is the GUI thread. It has to happen on failure too. A build that opened documents or got handles before throwing has still changed what the package holds, and the context should reflect that. So I catch everything, give back, and rethrow. An explicit try/catch with the call on both paths is plain enough here, and I don't need a guard type. `give_back_cad_state` moves the record out of the run. That is fine because the run is finished with it by then, though nothing may read `run.cad_state` after the give-back. Only `cad_state` goes back: `app_state` is read-only for a build, and writing it back could overwrite a change the user made meanwhile.

All five entry points switch to the new wrapper, and the file needs `<functional>` for the `std::function` parameter. The builder bodies that used `run.ctx.cad_state` or `run.ctx.app_state` have to move to `run.cad_state` and `run.app_state`, and those still need a full look. The run constructors now take `const context&`, so anything that wrote to the context through the run will stop compiling, which is what I want.

A test should pin down three things. First, a run copies the context's state at construction, and later edits to the context don't show up in the run. Second, a builder's writes reach the context only after the wrapper returns. Third, when the work throws, the exception still propagates and the `cad_state` it wrote before throwing is still in the context.